When a query matches no headwords, for example the prefix "лош*", which only article text matches, the search window shows nothing until the full ranking finishes. That ranking can take hundreds of milliseconds. The window should show a few matching articles at once in that case too. The benchmark should then measure that case under labels that name the two prefixes.

Today the search thread asks the index for headword matches first, and the ranked list comes only after that. A query with no headword matches, or with an exclusion, gets an empty first answer, so the list stays blank until ranking ends. The benchmark reflects this: its header says that for "лош*" the ranked list is the first answer. I am replacing the headword-only first answer with one that falls back to the first articles matching in the text. Those articles come in entry order and carry snippets. A query with an exclusion skips the headword pass and goes straight to the text. I am not adding a third stage, because one query for the first answer is enough and keeps it fast.

In this benchmark, "лош*" now gets a quick preliminary list, so the header comment must drop the claim that the ranked list is the first answer. The two prefix sample labels should name кар* and лош* and what each matches, since "none do" no longer says anything about what is painted. The index tests should pin down that every first match also appears in the ranked results. They should cover a text-only query, a query with an exclusion, and a query that matches nothing.